A tunnel with a very long name or title makes the policy pane misbehave. The row label, the interface name and the refusal that names another automatic tunnel all print the full string, so one enormous name floods the row and the messages. The pane also rebuilds every entry after each status, and each entry and every copy the panel makes of it carries its own copies of the tunnel, its policy and precomputed clash marks, which gets slow. Long names should show only their start, and rebuilding entries should stay cheap, while renames and edits still act on the full tunnel.

Today `PolicyEntries::entries` takes `pane_.tunnels()` as a plain vector and calls `entry` for each tunnel. In `entry`, the rename lambda captures the `Proto::TunnelState` by value, and the setAutoOn, forget, add and code lambdas each capture it and the effective `Proto::TunnelPolicy` by value. The own-editor lambda also captures `clashMarks(tunnel, among)`, which is worked out up front for every unpurchased tunnel whether or not an editor is ever opened. So one entry holds several full copies of its tunnel, and every time the panel copies the entries it is handed, all of those copies are made again. A tunnel with a huge name or config is copied many times per status, and status arrives often.

The display side has a related problem. `.label` uses `tunnel.title()`, `.interface` uses the raw `tunnel.name`, and the "Only one tunnel carrying everything can be automatic" refusal in `setAutoOn` isolates `other.title()`. Whatever length the name has goes straight into the UI. I want every place that shows a name to go through the shortened form, `tunnel.shownTitle()` and `Proto::shownName`, which the other code also uses now. `.id` stays the raw `tunnel.name`, because it is identity, not display. `.interface` changes to `Proto::shownName(tunnel.name)`. That has to match the row model, which now also passes labels through `Proto::shownName` and compares a label against the interface to decide whether the row is just showing the interface name. If both sides are shortened the same way, that comparison still holds.

For the copies, I'll make one `shared_ptr<const TunnelState>` and one `shared_ptr<const TunnelPolicy>` per entry, and have every lambda capture those pointers. Copying an entry then copies only reference counts. Each action still dereferences to the tunnel and policy as they were when the entry was built, so behaviour does not change. Capturing references would not work, because the entries outlive the vector that `entries()` builds. Moving the one tunnel into a single lambda would not work either, because several actions need it. Inside `entry` I keep a `const TunnelState& tunnel` bound to `*shared`, so the rest of the body reads as before. I also rename the parameter to `given` so it cannot be confused with that reference.

`among` also becomes a `shared_ptr<const vector<TunnelState>>`, created once in `entries()` and shared by all entries. With that, the editor can capture the pointer and call `clashMarks(*shared, *among)` only when it opens. The marks then reflect the tunnels as they were when the entry was made, not at open time. That is what they reflected before too, and since the pane rebuilds entries after every status, the snapshot stays recent. `runningAs` still reads `*among` eagerly for the purchased privacy parts. The header declaration of `entry` has to change to the new signature, and it needs a comment saying what `among` is.

The row model is changing alongside this so that an entry that displays the same as the current one is taken quietly and just swaps in the newer actions. That only works if rebuilding is cheap and the fields it compares, such as label, interface and note, come out stable and shortened. So the entry fields should stay plain values that can be compared.

Tests should pin down a few things. A tunnel with an extremely long name produces an entry whose label and interface are the shortened forms, while rename and setAutoOn still act on the full tunnel name. The automatic-tunnel refusal names the other tunnel in its shortened form. An editor opened from an entry gets clash marks computed from the tunnels at entry time. Copying an entry many times does not duplicate the tunnel; a use count on the shared state could probably check this if it is reachable.